The booking tests' helper that turns a change's outcome and dialogs into a string also asserts, on every call, that each plain message uses the exclamation icon. Tests about booking rules can then fail over icon choice. The helper should only report what was shown.

Today `said` builds a string from the result name, then adds ": title|text" for each dialog in `messages.shown`, and clears the list. Inside that loop it also runs an EXPECT_TRUE that every dialog of kind Show carries `Icon::Exclamation`. Questions and other kinds are already exempt. Its comment states the same rule ("each message warns"). That hidden check belongs to no single test. Every booking test that calls `said` quietly pins the icon, and a failure would show up far from the rule being tested.

I will drop the check and shorten the comment to match. The format of the returned string stays as it is, so no expected strings elsewhere need to change. I could have added the icon to the string instead, but that would force every expectation to spell out icons that these tests are not about. If the icon matters, it should probably be pinned in a dedicated test where the message is made. Whether such a test exists still needs a look.